Refining periodic or antiperiodic meshes with linear cells can go wrong once the refinement is deep enough that, within a single pass, one split across a periodic side is followed by another split across one of the halves it just made. The second split cannot reliably find its image side, because the new nodes on the two sides are not treated as periodic images of each other until the end of the pass. Periodic problems refined this far should still match their exact answers, in plain 2D and in antiperiodic settings alike.

In refine2_subdivide2, when cell c is split across a periodic side, the image cell is split as well. Each half's side s is set as the neighbour, with a negative index, of the matching half on side t: c with qa, c2 with qb. The new nodes along those sides are not linked as images of each other at this point, though. The comment I am writing says this linking comes not only from the matching that ends the pass. image_side works from node images: it turns the side's nodes into their images and falls back to meshes_find_side_1 on them. So a later split in the same pass that runs across one of these new halves probably looks up image fields that are not yet set, or still point at the old nodes, and gets the wrong image side or none at all.

The fix is to link the nodes as soon as the neighbours are set. I plan a helper that takes a cell and side on each part and uses row_of_side and place_node to set node image both ways for the two ends. It then does the same for the interior nodes: the one mid-side node for tri6, and the two for tri9. To decide the orientation, I check whether an end node already has the matching image (xa with ya, or xb with yb). If so, the ends pair in order. If not, they pair crossed, and the two tri9 interior nodes swap with them. The link step skips indices that are zero or less, so a missing node is left alone. I prefer this to adding a search inside image_side. It keeps the pairing local, where the orientation is known, and the matching at the end of the pass should still agree with it, though I should confirm that.

For tests, the answer suite gains linear-cell cases refined far enough for these splits to follow one another: a periodic 2D problem and an antiperiodic sphere. These check the point values, symmetry between left and right (opposite signs in the antiperiodic case), and the error norms.